The account/reason selection frame declares its own private RAII wait-cursor helper in an anonymous namespace, duplicating behaviour the project already provides. The hourglass shown while the selection list reloads should come from the shared project wait-cursor instead, so every form behaves the same and there is one fewer local copy to maintain.

Today TfrEbcDblLstAcbSelect::Reload opens the query and fills the tree inside a scope guarded by a local TOverrideCursor class. That class sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. The project already has a shared wait-cursor in VtWaitCursor.h, so this file carries a duplicate. Any change to how the project shows busy state would miss this frame.

I plan to drop the local class from the anonymous namespace, include VtWaitCursor.h, and use TVtWaitCursor inside the same inner block of Reload. The scope stays the same, so the cursor still covers opening and iterating m_query and is restored when the block ends, including on early exit. I should check that TVtWaitCursor is a RAII guard with a default constructor and the same restore-on-destruction behaviour, and probably that it copes with nesting. A test can pin down that the override cursor stack is balanced after Reload finishes.